Address formatting for listing lines is a hot path: every line of a 32-bit document formats an eight-digit hex address through the general hex routine. Listing rendering of large 32-bit documents should get cheaper, with the addresses it produces unchanged.

Today FormatAddress splits the address into a high and a low 32-bit half. When width is at most 8 and the high half is zero, it calls digits::Hex(out, low, width). Otherwise it formats the high half first and then presumably the rest. Width 8 with a zero high half is the usual case for 32-bit documents, and it runs once per listing line. So I want a dedicated branch for exactly width == 8. That branch writes eight upper-case digits right to left from digits::kUpperHex, taking the low nibble and shifting by four each time, then sets length to 8. I keep the general call for narrower widths rather than unrolling every width, because only 8 is common.

Before relying on this I need to confirm that digits::Hex at width 8 zero-pads to exactly eight upper-case characters and returns 8. If it does not, the fast branch would change the output. A test should compare the new branch against the old behaviour for 0, 0xFFFFFFFF, and mixed-nibble values. It should also check widths below 8, and width 8 with a non-zero high half, which must still fall through to the other path.